Importing a second turn's report for a large world is very slow: it can take minutes. A big part of it is forgetting the player's own units that the new turn no longer lists, which costs work per removed unit. The next-turn pass should do a fixed amount of list upkeep no matter how many own units disappear, and its results should stay exactly as they are now.

Today ReconcileUnseenUnits walks UnitFileList by index. When it meets an unseen unit of the player's own faction whose Turn is at or before the seen turn, it calls Delete on that position and steps the index back. The list underneath keeps its positions known, and a removal in the middle of the list makes it work them out again. So each removed unit costs a rebuild, and a report that drops a quarter of thousands of units does thousands of them. In the same walk, unseen units of other factions are collected for putting back into empty hexes.

I split this into two steps. First comes one bulk removal through the list's new RemoveIf. Its predicate is exactly the old condition: not Seen, own faction, and Turn <= turn. That keeps own units from a later turn alive. Then a ForEach collects the put-back candidates and skips seen units and own-faction units as before. The order of the two steps does not matter for putBack's pointers: the removal frees only the player's own units, and putBack never holds one of them. The result is the same as the interleaved loop, since collection never looked at own units. A test should fill the list with thousands of units, update half of them through AddSeenUnit in an interleaved order, and then reconcile. It should check that the player's unseen units are gone and that PositionRebuilds grows by only a small constant.